Saving a rebound summary breaks on Windows. When a member file was found somewhere other than its stored path, its new path is built with the narrow-string conversion. That loses or garbles non-ASCII file names. The summary's timestamp also relies on `localtime_r`, which Windows lacks. Summaries need to build and save correctly on both Linux and Windows, with any file name.

In `TTorvDir::Write`, a member whose file differs from its stored path is written under `std::filesystem::absolute(memberFiles[i]).string()`. Constructing the path straight from a `std::string` and calling `.string()` back uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Prüfung" or CJK text gets mangled. I'll convert through the shared `PathFromUtf8`/`Utf8FromPath` helpers from io/FilePath.h, as the CLI summary command, `SummaryBuilder` and `LocateMember` do for their paths. Only that branch changes; a member found at its stored path still writes the stored string as it is. The result still goes through `Latin1ToU16` before `WriteQuoted`, which probably deserves a separate look for non-Latin-1 names.

`WriteSummaryFile` calls `localtime_r`, which is POSIX-only. I'll route it through a `LocalTime(now, local)` wrapper in model/LocalTime.h so each platform gets its own thread-safe call. The year, month and day fields keep being written the same way. A test should save a summary whose relocated member has a non-ASCII name, and check the stored path round-trips intact.